The error box for errors that no handler catches is only available inside this maintenance form. Other parts of the application cannot use it, so they would have to copy it. Any screen should be able to show such an error the same way.

Today `Mostra_Excecao` sits in this file's anonymous namespace, so only this form can call it. It appends a full stop when the message is non-empty and its last character compares greater than `'.'`. It then fills a `TDialogo` with type `mtError`, the title from `QCoreApplication::applicationName()`, the message as text, and a single `mbOK` button that is also the default, and passes it to `Apresenta_Dialogo`. Copying it into each form that needs it would let the copies drift apart, especially the full-stop rule. I would rather move it to one shared place and delete the local copy here.

Whatever calls it in this file must then reach the shared version, so I need to check the includes. I also need to make sure no other helper in the anonymous namespace depended on it. The behaviour has to stay exactly the same. A test should check these cases: a plain message gains a full stop; a message ending in `.` stays as it is; one ending in `!` or a space stays as it is, because those characters do not compare greater than `'.'`; an empty message stays empty. It should also confirm the title and the single OK default button.